When a technician reads or writes a laminator's network settings from the settings dialogs, nothing goes into the service record. There is no trace of which laminator was touched, what its settings were, what was sent, or whether the laminator acknowledged the write. Each read and each write attempt, failed ones included, should be recorded under the laminator's MAC address. A read should carry the settings it got back. A write should carry the settings as read, what was sent, whether it was acknowledged, and any failure message the technician saw. That gives service a history to look back on when a unit's addressing changes.

Today `CNetConfig::OnClickedOk` copies `discovery->m_settings` into a working `settings`, applies the edited name and fields, and hands only that edited copy to `WriteWorker`. The worker builds the target `SearchReply` from the MAC bytes at `kSettingsMacOffset`, but only inside the `if (discovery)` branch. It then runs `WriteConfig` and `FinishWrite` and shows `NetWriteFailedText` on failure. Once the worker starts, the settings as originally read are gone, because the worker overwrites `discovery->m_settings` with the edited copy. `CNetWork::ReadConfigWorker` has the same gap: it reports a failure in a message box and otherwise leaves no trace.

I want a small report, `NetSettingsDone`, that each worker fills in and passes to a notification hook. The window journal registers as the observer and turns each report into a "network-read" or "netconfig" operation. Keeping the dialogs free of journal code means the dialog tests can install their own observer and check exactly what gets reported. To include the "before" settings, `OnClickedOk` keeps a const `asRead` snapshot and passes it into the worker alongside the edited copy. That changes the signature of `WriteWorker` in the header. I move the MAC extraction out of the `discovery` branch so the report always names the laminator. Even with no discovery object, where the result stays `kNetNotRead`, the write attempt is still reported as failed. The message text stored in the report is the same string shown in the box, and it stays empty on success. Start times come from both the system clock, for the record timestamp, and the steady clock, for duration.

Reporting has to happen after the result is known but before `PostWork` closes or re-enables the dialog. That way a retry after a failure yields a second, separate report. The tests should check this sequence. A failed write reports once with kind Write, a non-success result, the exact failure message, the as-read settings, the sent name "Line 7", and the MAC from the settings. The following acknowledged retry reports success with an empty message and sent bytes equal to what went out on the wire. On the journal side, the test should check that reads keep their settings under `udp:<mac>`, and that writes keep before, sent and acknowledged.